Three test files each build a small hand-written .graph file with the same sequence of writes. The GL widget test and the main-window test repeat it inline, while the batch tests keep their own private helper. One shared way to craft these files is wanted, so a change to the format touches one place.

The GL widget test that reopens a network with no fragments builds its hollow.graph by hand. It sets up a curve_network with one empty layer graph and a data_thread at step 12 with optimiser.nb_it of 200000000. It then writes the png path, the name "ring", the count, the layer graph and the worker's state. The main-window test repeats these lines word for word. The batch tests have a local crafted_graph that does the same into a string, but with a fixed png path and name. I'm moving that helper into a shared qt_support header and giving it png and name parameters. That way each test streams the result into an ofstream in one line.

The batch version also sets rows and cols to 50000, which the inline copies never did. I still need to check that the shared helper's defaults don't change what these GL and window tests read back. The assertions on step, and the "nothing to optimise" output, should stay the guard for that. This file then needs the new include.